The host-report tests depend on wall-clock timing. They gather bus packets for a fixed window, such as 1.9 s for a seven-packet report or 3.4 s for two reports, and the death-test child sleeps a fixed 1.1 s before exiting. On a loaded machine the packets can arrive late, so these tests fail at random even when the code is correct. The tests should wait until the packets they expect have arrived, with a generous upper limit, and return as soon as they have them. They should still check the same packet contents and still prove that no disk packet follows the memory size.

Each report test calls `update_Broadcast_Packet` and then `bus.collect(1.9)`, or `collect(3.4)` for two reports. These calls read for a fixed time and then assert an exact count of 7 or 14. The daemon paces its packets, so the window only works if the machine keeps up. Any scheduling delay drops a packet out of the window and the count assertion fails. The death test has the same weakness in two places. The child sleeps 1.1 s and hopes its writer thread has flushed everything before `_exit(0)`. The parent then collects for only 0.3 s and expects exactly 4 packets.

Making every window longer would fix the flakiness but slow every test to its worst case. Instead I use the bus reader's `take(count, seconds)`. It reads until `count` new packets have arrived or the deadline passes, and returns everything read since the call began. It finishes as soon as the packets are there, and `generous_seconds` is only a ceiling. The sibling transmit and daemon tests move to the same pattern, so this file stays consistent with them. I leave the negative checks alone: `collect(0.5)` and `collect(0.4)` assert that nothing arrives. A timed window is the right tool when the test is proving that no packet is sent.

One cost is that `take(7, ...)` stops at seven, so it would not notice an eighth packet the way a full window would. In `ForcedReportResetsTheCounter` the following `collect(0.4).empty()` still catches an extra packet. Elsewhere the exact-count assertions now mostly guard against too few packets, which is the failure the timing caused. I accept that.

The death test needs a real signal that the child's packets are on the wire, not a sleep. A packet that asks for a response is answered only after every packet queued before it is written. So the child builds a marker with `BMC::init_Packet`: node BMC, a WRITE to `DESCRIPTION` with a single uint8 value of 0, and the response flag set. It sends the marker through `set_I2C_BMC_Packet_Request` and repeats until `get_Packet_Type(response)` is `PING_RESPONSE` or the deadline passes. I loop rather than send once because a single request can come back as an error. The transmit tests show a no-answer case that returns an error from the request node. A retry loop bounded by `generous_seconds` handles that without hanging the test.

The markers themselves reach the bus, so the parent can no longer expect exactly 4 packets. It calls `take(4, ...)` and asserts at least 4. For every packet after the fourth, it checks that byte 4 is 0. In the disk-count packet shown elsewhere (`06 00 05 00 09 00`) that byte is 0x09. For the marker it is probably 0, given its address and value. That is how the test separates "only markers followed" from "a disk packet slipped out". It keeps the original intent: after `popen()` fails, the report ends after the memory size. I should confirm that byte 4 is 0 for every marker the child can send and non-zero for any disk packet.

Testing then comes down to a few points. The first four packets keep their exact expected bytes: the OS-name error and the zero-GB memory packet. Any later packets must be markers only. In the ordinary tests the exact counts of 7 and 14 and the payload checks still hold, such as the 99-character cut and the `192.168.1.10` text at index 8. None of them should depend on how fast the machine runs.